The task-import reader checks its container list and its box list the same way, but the code for it is written out twice. Each list refuses an entry whose library row it has already listed, and refuses a count under 1 or above the task limit. It also refuses the count at which the list's running total first goes over that limit. Because the two copies sit apart, they can easily drift: a fix or a wording change made to one list may never reach the other. Both lists should keep behaving exactly as they do now, with the same paths and messages, but be checked by one shared rule.

Today, inside the import, the containers loop and the boxes loop each run the same pair of checks. First, a `seen.insert(id).second` test calls `m_read.refuse(p, …)` with "the container type is listed twice" or "the box kind is listed twice". Second, a read of the count through `m_read.integer` bounded from 1 to the limit (`kMaxTaskContainers` or `kMaxTaskBoxes`) adds the count to a running `sum`. When `sum` exceeds the limit, that read refuses at `jsonMemberPath(p, key)` with a "more than %1 …" text filled with the limit. The only differences are the id, the key ("available" or "total"), the limit and the two texts.

That is the cause: the logic has nothing of its own per list except those parameters, yet it is spelled out twice. So I'll pull it into two private helpers next to `readSettings`. `listedOnce` takes the seen set, the id, the entry path and the "twice" text. `listCount` takes the entry object, path, key, limit, a reference to the running sum and the "too many" text, and returns the count. The limit goes into the text through `.arg(limit)` inside the helper, so the callers pass the translated template with %1 still unfilled. That keeps the %1 tied to the same number that bounds the read and the sum. I could have pushed the whole row-reading loop into one generic function. But the two loops differ in their library fields, their SQL, and the extra `Bind` field on boxes, so a wider helper would need many more parameters and be harder to read. Only the shared checks move.

I need to keep the edge cases identical. The integer read stays required (the `true` flag), and it is still dereferenced directly, as before, on the assumption that `m_read.integer` refuses rather than returning empty when the key is missing. The sum is updated before the comparison. The test stays a strict greater-than, so a total exactly at the limit is accepted, and the refusal path is the member path of the key, not the entry path. The duplicate check still runs after `libraryRow`, so a newly created library row counts as seen in the same way.

Nothing outside this reader should need to change. The helpers are private and the translatable strings keep their exact source text, so existing translations still match. I should check that `std::set` is already included here, since the helper signature now names it. It probably is, given that `seen` already uses `insert(...).second`.

Tests should confirm that the behaviour has not moved. An import listing the same container type twice, or the same box kind twice, is refused at the entry's path with the right message. A count of 0 is refused. Counts that sum exactly to the limit are accepted, while one more is refused at the "available" or "total" member of the entry that crosses it, with the limit in the text.